Today every MCA command writes what it reads into the shared instrument state: the frame sent, the raw buffer, the reply text, the MCA address, the spectrum, times, counts and the calibration status. Every caller then reads those fields back, and stale values from an earlier command can be mistaken for fresh ones. Each command should instead give its caller what it read: whether it was answered, the frame and texts, any spectrum with its times and counts, and any calibration status. The address belongs to the link. The end-to-end tests against the simulator should check the reply rather than the global state.

At present `SendMcaCommand` returns only a bool. Everything a command reads lands in `InstrumentState`: `CommandFrame`, `RxBuffer`, `ReplyText`, `McaAddress`, `LastCommandText`, `RxSpectrum`, `RealTime`, `TotalCounts` and the `CalibStatus`/`CalibResult`/`CalibPeakText` fields. The end-to-end tests work around this. The count test fills `RxSpectrum` with zero before sending "GXT1" so it knows the values come from that read. The fault test sets `TotalCounts = -1` first so that a 0 afterwards shows the spectrum was parsed behind the noise. These are signs of the problem: a caller cannot tell a fresh read from something left over.

What I want is a reply value returned by the call. It converts to true when the command was answered, so that `ASSERT_TRUE(link.SendMcaCommand(...))` still reads naturally. It carries `answered`, the frame, `replyText` and `lastCommandText`. It also holds an optional spectrum read with `RxSpectrum`, `RealTime`, `LiveTime` and `TotalCounts`, and an optional calibration status with `status`, `result` and `peak`. The optionals make "this command did not produce a spectrum" something I can check without setting a sentinel value first. The address is the link's own state, so it moves onto the link behind `McaAddress()` and `SetMcaAddress()`. The reply-related fields leave `InstrumentState`. `McaState` and `McaConnected` stay there, because they describe the run and not one reply.

I could have left the fields in place and just cleared them before each command. That keeps the coupling, and the clearing would have to be right in every caller, so I prefer the return value. Calibration shows why. It polls "GSZ" in a loop and has to keep the last answered status across polls. It keeps its own copy, filled by a small poll helper that stores the status only when the reply carries one and returns whether the command was answered. That matches the old rule that only an answered poll may end the loop.

Several other places have to change with it. `Calibration` no longer fills shared spectra; it builds an empty `SpectrumRead` for the cleared display. The McaLink unit tests set the address through the link and assert on reply fields. `ShellState` loses `DemoMode` and `PromptResult`. As a result the test fixture's `FakeDialogs` no longer takes `state.shell`, so that constructor needs updating, and probably other users of those fields do too. I still need to check that everything reading the removed instrument fields now reads a reply.

On edge cases: in the calibration test the loop must reassign the reply on every poll. The checks after the loop then look at the last poll's status and result, not at the first one. The peak check is 529 within 4 and it reads the peak from that final calibration reply. The "GN;HW" call in between still only needs to be answered, and the gain check stays on `state.mca`. In the fault cases, `answered` is compared with the expected value whether or not the command succeeded. For "GXT1" behind noise I first assert that a spectrum is present before looking at its zero total.

The tests should pin down several things. Connecting sets the link's address to "01" with no status messages. A full "GXT1" read after a one-second count reports a real time of 1.0, more than 10000 counts and a peak near channel 140 within 6. Calibration on the check source reports the expected result code. The fault cases keep their answered flag, their state, and their dialogs all answered.